Downloading a diff package is slower than it needs to be. Each file is fetched, checked against its expected hash and moved into place before the next file's request is even sent, so the connection sits idle during every check and rename. Files should be fetched back to back, with each one's check and rename happening while the next one is already on its way.

Today StartDownload creates one easy handle for the whole package and calls DownloadFile once per file. That handle keeps the connection open between files, but each DownloadFile call is fully synchronous. It opens the temporary file, performs the transfer, verifies the digest and renames the file into place, and only then returns. The finishing work therefore stalls the connection. I want to drive the shared easy handle through a multi handle instead. Then I can start the next file's request and, while it is under way, finish the previous file. That means the per-file state (the QFile, the StreamMd5, the URL, the local path, the expected hash, the curl result and the HTTP status) has to outlive the DownloadFile call. Transfer should own its file, and a PackageTransfer should hold the easy handle, the multi handle and the one pending Transfer.

DownloadFile becomes private and returns nothing. It takes the package instead of an optional CURL pointer, because the handle-per-file fallback no longer makes sense. Any outside callers will need a look. Perform runs the transfer, and FinishPending does the deferred check and rename. StartDownload must call FinishPending once after the loop, or the last file is never finished. Files with an empty local path, and files whose temporary file fails to open, still count as failures right away. Tests should pin down that every file, including the last one, is verified and renamed. They should also check that the success and failure counts match the old behaviour, and that a bad digest on one file does not affect the file fetched after it.